The send buttons' controller reaches everything through the top-level Analyse window, asking it for the monitor and the relay and calling its SHOW_NO to display what was sent. That ties it to the whole window, so it cannot be built or tested on its own. It should depend only on the pieces it really uses, as the other controls are starting to.

Today SendControl takes an Analyse in its constructor, keeps it as m_top and goes through it every time: top->moniteur() for the SEND buttons and the typed text, top->relay() to send the composed bytes, and m_top->SHOW_NO(side, composed) to show and capture them. Its real dependencies are just the monitor, the relay and whatever shows the traffic. The other controllers are moving the same way. PauseControl and ModemLines now take a Moniteur and a Relay. TrafficControls now takes a Moniteur, a TrafficPipeline and a Relay, and listens to the pipeline's displayed signal instead of rendering text itself. So the showing step belongs to TrafficPipeline, and I call m_pipeline->show(side, composed) in place of SHOW_NO.

The constructor becomes SendControl(Moniteur*, Relay*, TrafficPipeline*, QObject *parent = nullptr). The guards stay as they are: a side whose status is red sends nothing, and neither does empty text. The header swaps the Analyse forward declaration for the three new types, and wherever SendControl is built, probably in Analyse, the call has to change. A test should build SendControl with a monitor, relay and pipeline but no Analyse. It should check that a click sends the composed bytes to the right side and reaches the pipeline once, and that nothing is sent or shown when that side is red or the text is empty.